The concordance tool and the type/token tool both repeat the same steps to show a finished run's SQL result: keep the database, fill the SQL field, list the rows in corpus encoding, and show the window. When the steps are kept in two places they can drift apart. Both tools should share one way of presenting a run result.

Right now the concordance host builds a wnd_concord on the UI thread and hides it. It then moves mydb into the window, sets the SQL field from finalQuery, calls dbModule::DisplayRecordSet with lb_1 and the corpus-encoding flag, and calls show(). TypeTokenUiHost::showResults repeats those same four steps on m_results. The only difference is that it wraps a bare Database in a fresh class_db first. This sequence really belongs to the shared result-window base, so I'm moving it into ListResultWindow::showRunResult, which takes a class_db holder and the query. That keeps the encoding comment and the recordsetlist include in one place. I'm not writing a free helper in each host, because that would leave the window's internals exposed twice.

In this file, onUiThread now only creates and hides the window, then hands over the moved mydb and finalQuery. The recordsetlist include goes away here. For type/token, the null check on m_results stays in place, and it now moves db into the holder. A test should confirm that both windows still show the query text, list the rows in corpus encoding, and end up visible. It should also check that each window keeps the database alive through mydb.